When a frame places a character at a depth that is already taken and does not set the move flag, the player keeps only the object already there and drops the new one, logging "Warning: Failed to place object at depth N.". Movies that stack several shapes on one depth this way lose artwork that the reference platform draws. A shape or static text placed there should be drawn beneath the earlier object, so the earlier one stays on top. Sprites, buttons and fields should still be refused with the same warning. Removing the depth should clear everything drawn there, and this should hold each time the frame is rebuilt.

Today `Playhead::place` returns early when the depth already holds an instance. If tracing is on, it first logs "Warning: Failed to place object at depth " plus the depth and a period. The object already there stays and the new placement is thrown away. The platform's log gives that warning for clips, but ordinary shapes that a timeline stacks on one depth still show up there, under the first one. Our renderer shows only the first shape, so artwork goes missing.

I could turn such a place into a second display-list entry at a nearby depth. That would clash with depth-keyed lookups and removals. Instead I'll hang the extra drawings off the instance that owns the depth, as a list of underlays on `taken.beneath`. Each underlay holds a character id, matrix, colour transform and ratio, and takes an `InstanceToken` so that it counts toward the instance limit. A new `placeAtTaken` makes the decision. Shapes, morph shapes and static texts get an underlay. Anything else, or a character id that doesn't resolve, keeps the old warning and is not made. If the taken instance is dynamic, meaning a script created it, the timeline must not share it, so that case also warns. When `liveInstances` has reached `kMaxInstances`, the place is silently dropped, like an ordinary place.

In the renderer, underlays must draw before the owner, and the earliest placed must end up directly under the owner. So I iterate `beneath` in reverse, then draw the instance. I'll factor the shape-or-static-text path into `drawCharacter` so the owner and its underlays share it. Underlays combine their own matrix and colour transform with the parent's, not the owner's. They are drawn before the visibility check on the owner, so hiding the owner does not hide them. Because they live inside the owning instance, a remove of that depth takes them along. Rebuilding the list on a backwards goto rebuilds them too, probably without extra bookkeeping.

The timeline test needs red at depth 1 with blue placed over it later at an offset, plus a sprite placed at the same depth further out. The overlap must stay red, the uncovered part of blue must show, and the sprite's area must stay white. A remove on frame 2 must clear both squares. Doing this for two passes with `gotoFrame(0)` in between checks that a rebuild gives the same picture. The trace list should hold exactly three copies of the warning: one for the first build and one for each rebuild. That shows the sprite refusal is logged every time and the shape underlay never is.

A nearby case I also want pinned is a move that swaps the character at a depth. Frame 1 shows red, frame 2 moves green in, and returning to frame 1 by looping or by `gotoFrame(0)` must show red again, then green on the next step. It should hold whether the red is a shape or a sprite of it. That guards the rebuild and loop paths, which the underlay lists now also pass through.